Forward (unlit) sprites drawn over the lit scene only behave when the camera sits near z 0. Move the camera's z and they can sort wrongly against the lit sprites and tile map, or drop out of the frame altogether, because how deep they land depends on where the camera is. An unclamped lit sprite and a forward sprite at the same sub-pixel position should also cover exactly the same window pixels. Forward and lit content need to agree on place and depth for any camera z, and tests should lock that in.

Right now the forward pass builds its view from Camera::ViewMatrix(true, -1, -1), both in Graphics::DrawTexture and in the forward depth test helper. The helper's comment says the sprite's model matrix puts it at clip depth `depth` "before the camera's z is taken off", so the camera's z ends up inside the forward sprite's depth. The composite that carries the lit picture is placed at z 1 - cameraZ to make up for that, and the forward depth shader turns that clip depth back into what the lit pass stored. This only holds while both sides move together and stay inside the clip range. With the camera at -50 or ±100, the subtracted z probably pushes forward quads, the composite, or both outside the depth range, and then the order against the lit scene is lost or they are clipped.

The cause is that camera depth leaks into a pass that really works in window space. A forward sprite's z should mean its layer compared with the lit content, not a distance from the camera. So I want a window view matrix that ignores the camera's z. With that, a forward sprite sits at its own depth for any camera, and the composite can stay at z 0 because the forward depth shader writes the stored lit depth no matter what the quad's depth is. Keeping the old matrix and clamping or rescaling camera z would just move where it breaks. Making the composite follow 1 - cameraZ more carefully keeps two things that have to cancel exactly, so I would rather take camera z out of both. The composite comment and the forward depth test helper then describe depth as independent of camera z. The existing forward depth test also gets a -50 camera case, and its composite model goes to z 0. Includes in the composite file that are no longer needed (entity_base.h, sprite.h) can go, but whether anything else there still relies on them needs a look.

For the frame tests I add two cases. The first puts an unclamped lit white sprite and a forward white twin 60 units (240 window pixels) to its right at a set of awkward positions: half units, negative halves, quarter offsets, a far x, and whole numbers. It scans a row and a column through each one and compares the first and one-past-last white pixel. Columns must match after the 240 offset and rows must match exactly. That pins down the sub-pixel rounding, which is where lit and forward drawing could differ by one pixel, especially at negative positions. The scan ranges come from the position times 4 around the window centre (960, 540). The row uses floor so negative fractions land on the right row.

The second test builds a green tile map, a lit red sprite with a forward blue one in front of it, another lit red with a forward blue behind it, and a forward blue in front of the tiles. It then sweeps camera z through 0, small positive and negative steps, 2.5, and ±100. At each step it expects blue, red, blue, and green tiles at the probe points. That shows ordering holds on both sides of zero and far from it, which is exactly the case that fails now.

Each loop ends the frame and, in the first test, destroys the entities, so one position does not bleed into the next. Pixels are read with glReadPixels one at a time, which is slow but fine for these small ranges.

Nothing here should change lit output when the camera is at z 0. The existing sub-pixel sliding tests in the same file should still pass and act as a check.